A redirect from another server can still lead a request into this computer when the target's name resolves to a local address, for example through /etc/hosts or a hostile DNS answer. Those hops should be refused with the usual "redirected from another server to this computer" message.

Today redirect_refusal relies on local_address, which only reads the URL text for "localhost", 127.0.0.1 or [::1]. A redirect to an ordinary-looking name that resolves to loopback, or to one of this machine's own interface addresses, passes that check. Reading the URL can never catch this. The check has to run again on the address the transfer actually connected to. So I'm declaring this_computer_ip, which takes the IP text as curl reports it. Both transfer loops can then refuse the hop and report the same reason. To keep that wording in one place, the message becomes the shared constant kRedirectIntoThisComputer, which redirect_refusal also returns.

The edge cases are these. The whole 127/8 range and 0/8 count as this computer, as do :: and ::1. A v4-mapped address is judged by its embedded IPv4 address. So is any address of one of this computer's own interfaces, because a server listening on every interface answers there too. Text that does not parse as an address counts as this computer rather than elsewhere. A test should pin down loopback, unspecified, mapped forms, garbage, documentation ranges answering false, and every local IPv4 interface address answering true.